Tables loaded from RTF are awkward to work in. Tab does not move between cells. The plain text from Text(), the character count and the plain-text save do not lay a row out as "cell\tcell". Find cannot match text that runs across cells. Editing tables should behave the way it does in a word processor.

Today Text() takes document()->toRawText() and turns U+2029 and U+2028 into "\n". That throws away the row structure, and the table boundary characters end up in the text. So callers of Text() get something a reader of our RTF would never see. Callers that want plain text, such as the character count and the controller's klartext, use toPlainText directly and should switch to Text(). I'll make Text() delegate to DokumentText, which writes each row as tab-separated cells. Find has to work on a variant of that text that keeps one character per document position, so a match offset is still a cursor position. Any search string containing a tab has to go down that path, not through QTextDocument::find.

For Tab I'll add a private zelleWechseln(bool zurueck). keyPressEvent calls it for Tab or Backtab when neither Ctrl nor Alt is held. It returns false outside a table or when the box is read-only, and ordinary handling then takes over. Going forward it skips past columnSpan, and going back it steps to the neighbouring column. Both wrap to the next or previous row. Backtab in the first cell stays where it is, and Tab in the last cell appends a row. The target cell's content ends up selected. Tests should cover typing and Enter in a cell, moving with Tab and Backtab, the added row, an RTF round trip, Find across cells, and the plain-text save.